The helpers that decide whether a coordinate looks like a northing or an easting take an anonymous `v` and use generic local names, so nothing says the values are in metres. Readers must check the thresholds against the comment to infer units. Make the units explicit without changing behaviour.

`NorthingLike` accepts values from 1e6 to 6e6 inclusive. `EastingLike` takes the millions digit as a candidate zone. If that zone falls in 13–23 or 25–45, it strips the zone prefix, then checks that what remains lies between 1e5 and 9e5. The comment above them speaks of kilometres (false easting 500 km, so 100 to 900 km), while the parameter `v` and the local `in_zone` carry no unit. That mismatch makes it easy to misread the 1e5/1e6 constants, or to pass a value already in kilometres.

I only rename: `north_m`, `east_m`, and `in_zone_m`. I keep the thresholds, zone ranges and floor logic exactly as they are, so no test expectations should move. The signatures keep their `double` types, and parameter names don't affect callers, so no other code needs to change. Existing tests of the axis-swap detection should still pass unchanged. That is the check that this is purely cosmetic.